When the REZ128 side bar starts a recording, it sends the start and then reads the logger's status in the same pass, taking that read-out as proof that recording began. The same happens when a logger found recording is stopped, downloaded and started again. A start should only be sent and acknowledged in its own pass. Whether the logger is actually recording should be learned from the status read-out of the next regular pass, so the start is confirmed by the logger's real state and not by a read-out made straight after it.

Today a start from the side bar produces two frames in one pass: the start write and then a status read. The tests expect the letters "SV", so the start's parameter sits second-to-last in the command log. They also expect the following pass to send nothing. The reconnect path, where a recording logger goes through stop, download and start, likewise ends its pass with "SV". Its next second is called a plain pass with no letters. So the start outcome already counts as "recording" before the regular polling has looked at the logger. The fake logger on the scheduler side also treats a start outcome as recording. I want to split these two ideas: an acknowledged start, and a status that later shows recording. The scheduler then waits in a confirming state until a status read shows the logger running.

The alternative would be to keep the status read inside the start pass and retry it when it disagrees. That still puts the confirmation in two places. I would rather the start pass stop after "S" and let the next regular pass's "V" read settle it. That pass should then show "Record is running ...", and the panel and window state should match. The pass that sends the start still stores the record's LastStart, and the start parameter keeps its shape: nine bytes, the logger's start time in the first seven, and the chosen settings in the last two.

The tests need to pin that the start pass sends exactly "S" and that the start frame is now the last one in the log. They also need to pin that the next pass reads "V" and only then reports recording. In the restart case the letters must still begin with "EVAZR" and end with 'S', the last frame must carry the original settings, and the log keywords must be unchanged. The next tick must read "V" once. Other callers that relied on the start pass's own status read probably need a look.